Two end-to-end test files each carry their own near-identical copy of the tmux test harness: a helper that runs a shell command, one that finds the program's directory, a substring check, and a class that drives a private tmux server. The copies have already drifted apart. One polls a condition with no arguments and offers a history capture. The other hands the screen text to its callback and spells out the history capture inline. Both tests should share a single harness, so that fixes and new features land in one place and the two tests behave the same.

Today the console demo test defines its own `runCommand`, `programDir`, `contains` and a `TmuxServer` class, each inside the test's anonymous namespace. The class names its socket "mivora-e2e-" followed by the pid and an atomic counter, and kills the server when it is destroyed. It offers `screen`, `screenWithAttributes` and `format`, and a `waitFor` that polls every 20 ms for up to twenty seconds. That `waitFor` takes a callback which receives the current screen text. The other e2e test has a class called `Tmux` with the same body, except that its `waitFor` takes a condition with no arguments, it also has `history()` and `waitForGone`, and it has no `screenWithAttributes`. Two copies that differ this way are a maintenance trap.

I am moving the helpers into a shared support header, `support/tmux_server.h`, under `mivora::testing`, which sits next to the existing `support/temp_dir.h`. Each test then pulls the names in with using-declarations. The other test keeps its local spelling through `using Tmux = testing::TmuxServer`, so its body does not change. I am not turning this into a gtest fixture base class. That would force the tests into one fixture shape, and both tests only need a plain object that they build and destroy around each scenario.

The shared `waitFor` takes a condition with no arguments, following the other test's version and not this file's screen-passing one. The no-argument form is more general: a condition can look at `history()`, at `format(...)` output, or at several captures at once. This file already shows the need, because its exit check ignored the screen argument and called `capture-pane -p -S -` itself. The cost is that the resize check in this file must now take `server.screen()` inside its lambda and capture by reference. That is a small change, and it makes clear what is being looked at.

With `history()` in the shared class, the three places here that spell out `capture-pane -p -S -` become calls to `server.history()`: the wait for "demo-exit-status=", its failure message, and `normalScreen`. The comment about tmux moving a dead pane's lines into history probably belongs on `history()` in the shared header. The comment above `normalScreen` can stay as it is. The shared class has to keep `screenWithAttributes`, since this file used it in its own copy. It also has to keep `waitForGone` for the other test, and `waitForText` for both. I still need to check that the shared header includes what the removed includes provided here: atomic, chrono, functional, thread and cstdio. After the move, this file only needs `<string>` and `<unistd.h>` for its own code. The new header must also be added to the test target's sources or include path, wherever the build lists them.

There are a few edge cases. The using-declarations pull in names that the helper `lineWith` and later code in this file call without qualification, so the names must stay exactly the same: `contains`, `programDir`, `runCommand`. Socket names stay unique within a process because the counter is a function-local static. Once the class is defined in one header, both tests in the same binary share that counter, and that is fine. `namespace testing` inside `mivora` could collide with gtest's `::testing` when names are looked up from inside `mivora`. The using-declarations name `testing::...`, which resolves to `mivora::testing` first, but this is worth a compile check.

No new behaviour needs its own test. The check is that both e2e suites still pass unchanged against the shared harness, with the same exit-status, alternate-screen and mouse-flag assertions.